Windows can open partly or wholly off the screen. This happens when the place they would take does not fit, for example when a saved main-window position comes from a larger monitor, or when the field dialogs open beside the main window on a small display. Every window should open wholly on the screen that holds the main window and stay above its owner. The field-dialog test also needs to stop assuming there is always room beside the main window. As written, it fails on small screens where the dialogs are rightly pulled back onto the screen.

The field-dialog test ticks the advanced and validation options. It then expects the advanced dialog's Left to be within a pixel of the main window's right edge plus 100 twips, its Top to match the main window's Top, and the validation dialog not to overlap it. That only holds while the spot beside the main window lies on the screen. Once forms are kept on screen, a small available geometry moves the dialogs, and the fixed expectations break even though the behaviour is correct.

So the test has to compute where "beside" would be and branch on whether it fits. I take the primary screen's availableGeometry from QGuiApplication, which is in pixels, and scale it by forms::TwipsPerPixel into twips. Then I build the beside rectangle from the main window's Left plus Width plus 100, its Top, and the advanced dialog's own size. If the screen contains that rectangle, I keep the old checks: within one pixel of the spot, and no overlap after trimming a pixel from the right and bottom edges. If it does not, I check that both dialogs lie on the screen, shrunk by a pixel on every side so that rounding to whole pixels does not fail them. I could pin the screen size instead, but this test runs on whatever display the environment gives it. A separate test that runs in child processes at fixed sizes is a better place for exact screen-size coverage. The branch keeps this test honest on any display.

Edge cases include a primary screen whose available area has a nonzero origin, which is why I scale x and y and not just the size. Width and Height now come from the outer size, which may be predicted before a window is shown. The beside rectangle therefore uses the dialog's own reported size. The Form placement logic and frame settling are changing alongside, and I should confirm the main window becomes the default owner.